When the application quits after the web engine has been started, the pre-made spare page is still alive while the engine shuts itself down with the application object. The engine expects no pages to remain at that point, so the spare page should be released before the engine's own clean-up runs, giving a clean shutdown.

Right now startProfile() asks for QWebEngineProfile::defaultProfile(), which starts the engine: its threads and helper processes. It then builds m_spare, a QtWebEnginePage, and shows it off screen once so its scene is ready before the first real page. Nothing releases m_spare before the application object is destroyed. The engine's own clean-up runs at that moment and wants no page left, so the spare page probably outlives the engine it belongs to. The fix is to reset the spare page at that point in shutdown, before the engine's clean-up.

Qt post-routines run in reverse order of registration. Calling qAddPostRoutine right after defaultProfile() means my routine is registered after the engine's, so it runs before it. This ties the reset to the same teardown the engine uses, which is better than a destructor whose timing relative to the application object is unclear. The header needs a small public dropSpare() that resets m_spare. The routine reaches the engine through tingxiWebEngine() and casts the result to QtWebEngine. I still need to check that tingxiWebEngine() stays valid that late in shutdown. Because m_started guards against a second start, the routine is registered only once. A test should start the profile, destroy the application object, and expect no warnings or crash about pages remaining.